The generic member adaptor in our native-class runtime only works when a bound C++ member takes its Python arguments as plain handles. As we move the link and watchdog bindings off pybind11's class machinery, some members naturally want an owning object instead: a py::object, py::kwargs or a similar wrapper, by value or by const reference. Today those members cannot be bound through the adaptor and need a hand-written wrapper. Members should be bindable whichever of these forms their parameters take, and each should receive the caller's argument correctly referenced.

Today call_with_handles hands each args[I] straight to the member, whether it is a real member function or a free function taking the class (or a shared_ptr to it) first. That is fine when the parameter is py::handle. A py::object, though, cannot be built implicitly from a handle, so a member declared with such a parameter does not compile through member<...>. In that case the adaptor would need to know what each parameter expects. MemberTraits already pattern-matches every supported signature and records the class, the arity and whether it is the holder form. It is the natural place to also record the parameter types, excluding the leading object parameter.

I'll give each MemberTraits specialisation a tuple of the decayed argument types. Decaying makes const py::object& and py::object look the same, and a borrowed copy binds to either. A small helper then takes a handle and returns it unchanged when the parameter is py::handle. For anything else it returns py::reinterpret_borrow of the parameter type. Borrowing is right because the call only holds a borrowed reference from Args: the wrapper adds its own reference and drops it when destroyed, so counts balance. I prefer this to overloading on each wrapper or converting with py::cast, which could run conversions and raise. A parameter that is neither a handle nor a pybind11 object type still fails at compile time, which is the behaviour I want. Since the helper returns the decayed type by value, const reference parameters bind to a temporary that lives through the call.

Both branches of call_with_handles need the same per-index conversion through std::tuple_element_t, and <tuple> has to be included. Tests should bind a member taking a py::object and check that it receives the very object passed in, with its refcount unchanged after the call. They should also confirm that a member still declared with py::handle behaves as before. One more test should cover a free function in the shared_ptr holder form that takes a py::object.